Several shot and debris angles come out as fractional degrees where the game works in whole degrees, so patterns drift slightly from how they should look. Death debris should leave at (i × 360) / n degrees, truncated to whole degrees, from the facing. Type 27 killed in its opening phase must fire the rings of its closing salvo properly spread from difficulty 1 upward. At present, bullets in the two-bullet odd rings can land on one another. The revenge-fan check should also put its value where the revenge code actually reads it. Tests must pin all of this down.

The death tests currently expect debris particle i to leave at i × 360.0f / n degrees from the facing, as an exact float ring. Elsewhere the same correction is under way: carrier rings, type 4 rings, type 6 strings, homing drone fans and the type 0 spray waver all move to integer division. So the debris angle has to become the truncated whole-degree value (i × 360) / n, plus 270 for the facing used here. In KillPaysOnceWithSoundAndDebris the second particle's expectation becomes 270 + 360 / n in integers. In ExplosionShapesByBodyRow the per-particle angle a becomes static_cast<float>(i * 360 / n).

In ExplosionShapesByBodyRow, a also feeds the speed shaping for rows 153 and 154, through fmod(a, 90) and fmod(a, 120). Switching a to whole degrees therefore keeps the speed replay consistent with a truncated direction. That loop never checked direction before, so I am adding an AngleDistance check against a + 270 for every particle. There is one trap. If every random count n happens to divide 360, truncated and exact angles agree and the test proves nothing. I will count the counts that do not divide 360 and require at least one. Since n comes from FloatToInt(4k) + RandomInt(4) + 6 with the seeded random state, that should hold, but the assertion makes it explicit rather than assumed.

Type 27's closing salvo is the real bug. Its spawn set-up computes a ring spacing of (8D + 48) / MaxInt(intRegs[13], 1) in float. The salvo alternates ring sizes, and from difficulty 1 every odd ring has two bullets or more. Those bullets are meant to fan symmetrically around the aim at offsets (2j − (m − 1)) × spacing / 2. When the kill fires the salvo, bullets within an odd ring must not lie on one another. I will write the test from that rule. The spacing must be the float value from the set-up and must not collapse. I also have to check that the revenge path reads the spacing the set-up stores and does not recompute or miss it.

For the test I need the spawn set-up to run, so I call UpdateEnemyBehaviour once with phase 0. That means including the dispatch header. After the call I assert phaseFrames is 1, confirming exactly one update ran. I take the aim from ShotOriginOf toward the player before the kill, since the fan centres on it. I chose three difficulties: 1 with 3 rings of sizes 1 and 2 at spacing 56; 4 with 5 rings of 5 and 6 at 16; 7 with 11 rings of 8 and 9 at 13. This covers the smallest two-bullet case and larger odd-even alternations. I check the total bullet count and, for each ring, every direction and the type, alternating 409 and 411.

RevengeFansAndPartExtras sets a float register before the kill. It currently writes floatRegs[6], but the value the revenge fans use is probably in floatRegs[7]. Index 6 may also be in use for something else now, such as the stored spacing. I need to confirm which slot the revenge code reads and which one the type 27 set-up writes. Then the test should set the one the fan consumes, so the two do not collide.

Edge cases: intRegs[13] of zero is guarded by MaxInt(…, 1), but the difficulty 1 case, whose divisor of 1 equals its even ring size, does not exercise that. At difficulty 0 the odd rings may have only one bullet, so I start at 1. Angles are compared with AngleDistance to tolerate wrap-around, with a tolerance of 1e-3.